Opening a serial port has three gaps. When another program using this library already holds the port, the open reports "would block" instead of "busy", unlike every other held port. The search of other processes for holders has no time limit, so opens and detection calls can stall on a crowded system. When no lock file can be taken for a serial line, the open goes ahead silently. Callers need a consistent busy error, a bounded open that refuses with a timeout (never "free") when the check cannot finish, and a readable reason when no lock file was taken.

Today OpenPort takes an exclusive non-blocking flock and, if that fails, passes errno straight to refuse. The common case is EWOULDBLOCK from another of our own openers, which shows up as a different error from every other "held" refusal. I'll map EWOULDBLOCK to EBUSY and pass any other errno through unchanged. Next, for non-pseudo-terminals, TakeLockFile reports Held with the holder's text, now in `lock.text` since the lock-file code lives in its own header. A NotTaken result carrying text is currently dropped. I'll put it in t_refusal as "no lock file: …", so LastRefusal can back a warning line and not only an error. The header comment has to say this.

The real problem is HeldElsewhere. It returns a plain bool from a /proc scan that can take as long as the process count demands. The header offers a shared HolderScan as a way to search once per detection series, but that only spreads the cost around; it does not bound it. I'd rather give each open on a thread a deadline, set through a thread-local that BoundOpens fills in. When the optional is empty I pass time_point::max, so unbounded callers behave as before. HoldersOf then reports None, Some or Unchecked. Unchecked must never be read as free, because two programs could then share the line. So it refuses with ETIMEDOUT and explains itself in t_refusal, and this happens before any settings are applied.

The header drops HolderScan and UseHolderScan in favour of BoundOpens, and detection callers probably need to switch over. Tests should cover two cases. First, a look past its deadline among a crowd of a few hundred processes is reported as unchecked and the port is refused untouched. Second, a holder that keeps the port only as its controlling terminal through /dev/tty is still refused.